Reading the assembler's OUTPUT.LOG writes its warnings ("Output not readable…", "…is EMPTY!!") into the application-wide core object's event log. The compiler-output tests can only check those messages by reaching into that shared global and clearing it in every SetUp, so each test depends on state shared by the whole process. The log reader, and whoever calls it, should instead be given the event log it writes to, so that a test can own a private log and check its lines without any global. Observable behaviour and message texts must not change.

Today ReadCompilerOutput reports unreadable, empty and oversized logs by writing a line to the core's EventLog. The fixture for these tests clears KVNCore().EventLog in SetUp and later asserts on KVNCore().EventLog.last(). That works only because every test in the binary shares one core instance, and any other fixture that writes to the log between resets could break the checks. The rest of the codebase is being moved off KVNCore in the same way. The compile driver now reads settings, the program folder, the notifier and the event log from its context's services, and the project and editor fixtures build their own services or take a context. So the reader should have its event log passed in, not look it up.

I am making the log an optional fourth argument, a pointer to a TEventLog, rather than a required reference. Many calls only care about the parsed outcome and the stored text: the ReadBytes helper, the huge-file case and, probably, other callers. Forcing each of them to build a log adds noise. A null pointer then simply means nothing gets logged. The driver's CompileFile passes its services' EventLog. I also rename its local log path to logPath so that the name log can refer to the event log. Keeping a global default for the log would bring back exactly the hidden coupling I want to remove.

In the test fixture I own a TKVNNotifier and a TEventLog built from it, and the ReadCompilerOutput calls in the placeholder test that expect a message pass &FEventLog. Member order matters here. FNotifier has to be declared before FEventLog, because the log holds on to the notifier when it is constructed and members are built in declaration order. SetUp no longer needs to clear anything, since each test gets a fresh log. I am also moving the fixture to the project's F-prefixed member style (FTmp, FLog, FOutput) and capitalising the Case fields, to match the other fixtures being converted. The include switches from the core header to ide/base/KVNServices.h, with using namespace korvane, because the types now live in that namespace.

On edge cases: the missing-file and empty-file reads must still log, and the assertions check the suffix after the timestamp, " - Output not readable for file '/src/a.asm'!!" and " - Output for file '/src/a.asm' is EMPTY!!", now read through FEventLog.Lines(). The random-binary read goes through ReadBytes, and the 33 MiB read is called directly; neither passes a log, so they exercise the null path: the binary read must still not report Errors and keep ErrorCount at 1, and the huge read must still return NoSummary with the "not readable" placeholder stored in Output. The ASSERT_FALSE on Lines().isEmpty() stays in front of last(), so a failure reports cleanly instead of crashing.

The tests should pin down that the outcome, the stored CR LF text, ErrorCount and the placeholder strings are the same with and without a log. They should also confirm that the messages land in the log the caller passed in. The summary-line table, ResetCompilerOutput's destinations and ErrorPaneLines are unaffected apart from the renames, and they keep their existing expectations.

Beyond this file, the driver and any other ReadCompilerOutput caller need a look to make sure they pass the right log. Whatever formerly read KVNCore().EventLog to show these messages to the user should now read the services' log, and that still needs checking.